On the start-up notice, pressing Enter should accept it, the way users expect, and Escape should decline it. Today focus lands on the decline button when the splash opens, so pressing Enter out of habit declines the notice and the program does not start.

In frmSplash::start the window is centred on its screen and shown, and then focus goes to m_notAccept before activate() runs. Because of that a plain Return press triggers "not accept" and onNotAccept runs. m_accept is not marked as the default button either, so Enter has nothing else to fall back on. I want Enter to reach onAccept. I'll make m_accept the default button in the constructor and give it the focus in start(). Escape should keep declining through the reject path. I'd rather not add a hand-written key handler, because Qt already handles default buttons and Escape for this kind of window.

I am setting default and focus together because either one alone leaves room for trouble: the default button alone could lose out to focus on the other button, and focus alone breaks once the user tabs away. A data-driven test should check that acceptButton() is the default. It should then press Return and Escape. Return must store the version setting with no declined signal, and Escape must emit declined once and store nothing. In both cases the splash must close.